The phrases module can only write dates in a few fixed shapes, such as "d MMM" and "d MMMM". The new history screen and calendar views need other layouts, for example "Wed 21", "Sept", or "Mon 26 Oct · 18:48". These should be written in the calendar's zone, in English with Gregorian rules like every other date, rather than each screen calling ICU on its own.

Inside the phrases implementation there is already a `formatted` helper in an anonymous namespace. It builds an en_GB `GregorianCalendar` in the calendar's zone and sets the Gregorian change to `U_DATE_MIN`. It formats with `SimpleDateFormat` and returns an empty string when ICU reports failure. Its pattern is a `const char*` read with `US_INV`, which is invariant characters only. That works for the internal callers, but a screen pattern like "EEE d MMM · HH:mm" contains a middle dot, and invariant conversion would mangle it. So I'll move the helper out of the anonymous namespace and declare it in the header. I'll take a `std::string_view` and build the pattern with `UnicodeString::fromUTF8` over its data and size. The existing callers probably pass literals, which convert to `string_view`, so they should keep working, though I'll check them.

The header comment should state the contract: en_GB, Gregorian for every year, the calendar's zone, and empty output for a pattern ICU rejects. I'll also add a line to the examples at the top. Tests should pin the en_GB "Sept" abbreviation, a two-digit year, a weekday, a non-ASCII separator passing through intact, and a zone shift. For the shift, 23:30 UTC on 21 October is "Thu 22 12:30" in Auckland.